The to-do list model keeps its own copy of the row bookkeeping that the shared long-list models already have. That copy exists because a to-do reload can put rows between existing ones. The shared list base should handle such reloads too, so the to-do model can use the base and drop its copy. The result must stay the same: adding one item moves nothing else on screen.

BatchedListModel today announces rows only at the end, in batches. It wraps removing announced rows with beginRemoveAnnounced/endRemoveAnnounced and replacing all storage with beginResetStored. It has no way to put rows between rows that are already announced. It also has no way to report changed rows right away. A keyed replace in the list base needs both. So I need a pair that wraps inserting rows [first, last] among the announced ones, and a call that announces changed rows immediately.

The insert wrapper calls flush() first, so that batched notices arrive before the insert and the row counts agree. It records the count in m_inserting, and on end adds that count to m_announced. For the changed rows, I drop any row below zero or at or past m_announced, append the rest to m_changedRows, and call announceChanges so they merge the same way a turn's changes do. A test should insert into the middle while a batch is pending, check the order of the signals and the row count, and pass an out-of-range changed row to confirm it is ignored.